The main window gives the application no chance to stop it from closing, for example when there are unsaved changes. It also never signals that its UI is going away. The app should be able to veto a close and clean up its UI on teardown. It should also get the environment when it builds its UI.

Right now TForm1's constructor calls m_main.BuildUI with only the form and the arguments, so the main object cannot reach the environment unless it takes it some other way. closeEvent goes straight into saving window geometry into m_env (WinLeft and the rest) and lets the close go ahead no matter what. The destructor only removes the event filter. So there is no hook where indMain can ask the user to confirm or refuse, and nothing tells it that widgets it built on the form are about to be destroyed.

I'll pass m_env into BuildUI. At the top of closeEvent I'll ask m_main.QueryClose(m_env). If it says no, I ignore the event and return before any geometry is written, so a cancelled close leaves the saved position alone. In the destructor I'll call m_main.ReleaseUI before the event filter is removed, while the form still exists.

indMain's declaration and every implementer need the new signatures. A test should check two things. A refused close keeps the window open and leaves the WinLeft/WinTop values unchanged. An accepted close still stores the geometry as before.